The tool always puts the relocated room data at one fixed file offset, 0x1F8000, and every safety check before writing assumes that address. A ROM whose space there already holds another tool's data or a table is simply refused, and there is no way to place the area somewhere else. The placement of the relocated area should be able to vary. The overlap, free-space, marker and work-RAM checks, the map and inspection should all follow the chosen start. With the default placement, output and refusals should stay as they are today.

Right now the checks that guard the relocated area all take their start from the constant RELOCATION_START, which lives in the header for reading and writing all rooms. CheckTablesOutsideArea looks for any in-place table whose span overlaps RELOCATION_START up to the computed end. CarriesMarker compares MARKER_TEXT against the bytes at RELOCATION_START. CheckAreaUnused walks from RELOCATION_START to the end and refuses any byte other than 0x00 or 0xFF, unless the marker is already there. RelocatedAreaEnd also starts its maximum from RELOCATION_START. So the start is fixed four times over, and the writer separately seeks to the same constant before WriteMarker.

I want the start to come from a single layout object with a base, handed down from the transfer job. WriteMarker will take the layout and do its own seek to layout.base. That way the writer and the checks can't disagree about where the area begins. I could keep a global and let a command-line option overwrite it, but that would hide the dependency. Inspection passes a default layout, and the map is formatted from the layout stored in the result, so both need the value explicitly anyway. Passing it as a parameter keeps each check honest about what it compares against.

In this file, CheckTablesOutsideArea gains a start argument, and its overlap test becomes offset < end && offset + size > start. The error message prints that start. CheckAreaUnused takes the layout, scans from layout.base, and reports layout.base in its message. CarriesMarker moves out of this file and takes the layout, because the marker's position now belongs to the layout rather than to the checks. RelocatedAreaEnd takes the layout so that an output with no placed blocks still yields the base and not zero. The work-RAM bound WORK_RAM_START leaves this file too. CheckAreaBelowWorkRam still needs it, so I have to confirm the bound lives in a shared place and that this check is untouched in meaning.

While I'm here, I want the hard-coded door table loads gone from CodeTheToolUses. Listing the four offsets 0xB6C5, 0xB6CB, 0xB7F7 and 0xB7FD with size 4 duplicates knowledge the door code owns. Iterating DOOR_TABLE_LOADS with DOOR_TABLE_LOAD_SIZE keeps the two in step. Likewise, OperandSize should name the LDA immediate, LDA long,X and CMP long,X opcodes through shared constants rather than 0xA9, 0xBF and 0xDF. That only holds if those constants carry the same values, which I need to check.

The edge cases are mostly about bounds. CheckAreaUnused still clamps its scan to the smaller of end and the image size, so a base near the end of the file scans nothing past the image. The marker short-circuit must look at the new base; otherwise rerunning on an already-processed output with a moved area would be refused as foreign data. A table sitting just below the base, or starting exactly at end, must not be flagged, and the half-open comparisons give that. Callers of RunTransferJob, inspection and FormatMap all need the layout threaded through. Any other user of RELOCATION_START or the old CarriesMarker needs a look too.

Tests should pin down several things. First, the default layout reproduces today's behaviour exactly. Second, a non-default base writes the marker there and the map reports it. Third, a table overlapping the new area is refused, while one overlapping only the old 0x1F8000 area is not. Fourth, stray bytes at the new base are refused unless the marker is present. Finally, the code-overlap check still covers every door table load.